While a menu is open, a registered global shortcut such as Cmd+Shift+K has to keep working. Its action should run exactly once, the menu should stay open, no menu item should fire, and the hotkey should be registered again once the menu closes.

While a menu is tracking, the backend gives up its held hotkeys; the test asserts `held` is empty at that point. So the menu sees the key press itself, and the shortcut only works if the menu path runs the action. I want a test that pins this down rather than trusting it. It opens a `QMenu` with a single item and waits with `QTRY_VERIFY(isMenuTracking())`, since the popup settles asynchronously. It then sends Cmd+Shift+K to the menu's window handle, which `keyClick` delivers as a press and a release. The callback is registered with `onKeyUp`, so it should fire on the release.

The assertions guard several ways this can go wrong. `runs == 1` rules out both a missed key and a double fire from two paths. The menu staying visible and `triggered` staying at 0 show the key is not treated as menu navigation or an item activation. After `hide()`, the held shortcuts must be exactly `commandShiftK` again.